When the chassis moves between ground queries, each wheel's contact data goes stale. The suspension length, contact point, tyre directions and hub height all still reflect the old pose, so the suspension and tyre rows are built from the wrong geometry. I want a wheel that is touching the ground to re-derive all of these from its stored ground plane and the current chassis pose, without a new query. The tyre's forward and side directions must stay well defined even when the ground normal lines up with the axle. Separately, I need a degree-based cosine that stays accurate for any angle, including negative and multi-turn values.

Today `physics_wheel_rows_prepare` builds the suspension and tyre rows from whatever is stored in the `WheelContact`: the contact point, `lateral_dir` and the rest. Those values are only as fresh as the last time something filled them in. If the chassis is integrated forward, those fields no longer match where the mount point actually sits. I don't want to re-query the ground for that. The contact normal and a point on the plane are enough to redo the geometry analytically.

For re-intersection, I take the world mount point m and the rotated `suspension_dir` d, and intersect the ray m + t·d with the plane through the stored contact point with normal n. That only makes sense when d points into the plane, so I require d·n below a small negative threshold. Otherwise the suspension is treated as fully extended at `max_length`, and the contact point is left alone. The length is t scaled by d·d minus the radius, clamped to [0, `max_length`]. I then recompute the tyre axes and store `hub_plane` as n·(m + d·length), which is the hub's offset along the normal. Wheels not in contact return early and nothing is touched.

The tyre axes need their own helper, because the same construction is useful anywhere the directions are needed. I steer `wheel_up` and `wheel_forward` about `steer_axis` with `physics_quat_from_axis_angle`. From those I form the axle and a clean forward in wheel space, then rotate both by the chassis. The longitudinal direction is n crossed with the world axle, flipped if it points against the chassis forward, which keeps "forward" consistent. The awkward case is n parallel to the axle, where that cross product vanishes. Instead of returning zero, I fall back to a fixed perpendicular of n, chosen by whichever of |n.x| and |n.y| is larger so the divisor stays away from zero. Lateral is then longitudinal crossed with n.

For the cosine, I reduce to the nearest multiple of 90 degrees so the remainder lies in [-π/4, π/4]. There, short Taylor polynomials for both sine and cosine are accurate. I pick the result by quadrant, with the quadrant taken modulo 4 in a way that stays non-negative for negative angles. Calling `cosf` would be simpler. My guess is that a fixed polynomial keeps results identical across platforms, but that's worth confirming against how callers use it. The declarations go into the header next to the other wheel helpers.

Tests should check the cosine against double-precision cos at exact quarter turns, negatives, angles beyond a full turn and odd values, to within about 2e-7. For the axes, they should cover unsteered forward on flat ground, a quarter-turn steer landing on +x, and the degenerate normal giving a unit vector perpendicular to n. For the keep-plane step, they should cover a sunk chassis shortening the suspension and moving the hub plane, a suspension parallel to the ground giving exactly `max_length`, and an out-of-contact wheel left untouched.